The user-defaults settings file stores things like recent file paths, but it is created with whatever mode the umask allows. Its folder may likewise be readable by other users, and files written by older versions stay that way. It should be readable only by its owner. The file should be tightened when found loose and created private when new. Also, if QSettings cannot parse the file, the next write silently discards whatever it held. A copy of the damaged file should be kept first, and the log should say so exactly once. Both behaviours need tests.

Today the constructor of KSTUserDefaults hands the file name straight to a QSettings in IniFormat and installs an event filter, nothing more. Whatever mode the umask gives is what the settings file and its folder get. Since the file names the user's recent media, I want it 0600 in a 0700 folder. Nothing also looks at the status QSettings reports after its initial read, so a FormatError passes unnoticed, and the next sync rewrites the file from only what was parsed.

On permissions, setting the mode after QSettings writes is not enough. QSettings writes through QSaveFile, which keeps the mode of the file it replaces. So I make the file before QSettings ever sees it: an exclusive, no-follow open with mode 0600 when none exists. When one already exists as a regular file I own, I drop its group and other bits. I do that in a small helper that returns the name, so it can sit inside the member initializer. For the folder I mkpath it and clear group and other bits only when I own it and it is neither sticky nor world-writable. A shared folder like /tmp is not mine to close.

For parse failures, I switch on m_settings->status() right after construction. An AccessError just records a message that the defaults are used and the file is left alone. A FormatError copies the file aside through KSTDamagedFile::copyAside, which the keychain store's move-aside handling probably shares. The message names the copy, or the error when no copy could be made. I only record the message in the constructor and emit it from logReadProblem under m_mutex, clearing it afterwards. That way the warning appears once however often it is called, and logging need not be set up when the object is built. Where logReadProblem gets called in the application still needs a look.

Edge cases are a symlink at the file path, which O_NOFOLLOW and lstat with S_ISREG leave untouched, and a file owned by someone else, which gets no chmod. Another is an existing file loosened by an older version, which must keep its contents after tightening. The header needs the new method and the m_readProblem member.

The tests should cover a new file and an existing 0644 file inside a 0755 folder. After a write and sync, the folder must be 0700, the file 0600, and the value must round-trip. Another test writes an INI with a broken section header, calls logReadProblem twice, then sets a value and syncs. Exactly one broken.ini.bad-* copy must exist, holding the original bytes, and exactly one warning must mention the path.